The style form keeps its own private record of what makes a cell style: inner and outer bevel, bevel width, border style and border width. Two places copy those five Panel fields one by one. One sets up each sample from the table. The other copies a style from one panel to another. If the set of fields ever changes, every copy has to be found and edited by hand, and missing one would silently give tiles a partial style. Cell styles should be a single shared notion owned by panels. Applying or copying a style should be one step, with no change to how any sample or tile looks.

Right now the style form has a file-local struct, CellStyle, that holds inner, outer, bevelWidth, border and borderWidth. A CellStyles table of 22 entries is indexed by sample number. The TfrmStyle constructor takes the entry for each grid cell and assigns the five Panel fields by hand. CopyCellStyle does the same five assignments from one panel to another. So the list of fields that make up a style is written out in three places in this file, and the Panel class is not aware of any of them.

I'd rather the panel own this. Panel now gains a public PanelStyle, with a Style() that reads the five fields and a SetStyle() that writes them. With that in place, the local CellStyle struct can go. The table becomes a PanelStyle array, and both copy sites become a single call. PanelStyle lists its members in the same order as CellStyle did: inner bevel, outer bevel, bevel width, border style, border width. That means the positional initialisers in the table such as {L, N, 3, O, 0} keep their meaning unchanged. The new struct also has default member values, but every table entry gives all five, so the defaults don't matter here.

One alternative is to keep CellStyle and add a helper in this file. That would still leave the field list duplicated, and nothing else could share it. Doing it through Panel puts the field list in one place. The cost is that Style() and SetStyle() themselves must stay in step with Panel's fields, which is at least next to them. There may be other places in the project that copy these fields by hand; that still needs a look. I'll also reword the comment about tile font colour to say that the colour of a tile's letters shows its cell's state. The behaviour there is not touched.

A test should check that each sample panel built from the table ends up with the bevels, widths and border given by its entry. It should also check that CopyCellStyle leaves the target's Style() equal to the source's, using the defaulted operator==. Fields outside the style should come through unchanged, for example Alignment, Locked and DragMode.